The block-import test file, like the preview widget, the library-insert action and the plugin tests next to it, does not follow the project's formatting rules. It has one-line `if` and `for` bodies, two spaces before trailing comments, and long single-line loops. The file should be brought into line with the formatter so that later real edits produce clean, reviewable diffs. Behaviour must not change.

The test file currently packs control-flow bodies onto the same line as their condition. Examples are the counting loop in `live()`, the `GTEST_SKIP` guard after `isPreviewOn()`, and the nested pixel loop that accumulates `ink`. Trailing comments such as the one after `updatePreview(tmp.path())` and the closing `}  // namespace` use two spaces where the formatter wants one. Other sources touched by the same effort have the same issues: `GraphicPreview`'s one-line accessors, and the one-line guards in `DV_ActionLibraryInsert::insertAt`. Running the formatter over the whole file is cheaper and more consistent than hand-editing it. It also guarantees the output is stable on the next formatter run.

This must be whitespace only. Each moved statement keeps its condition and its scope exactly. The inner `for` still owns the `ink +=` statement, and the skip still fires only when the preview is off. The closing brace still ends the anonymous namespace. I need to check that no inline comment gets reattached to a different statement. No behaviour changes, so no new test is needed. The existing `BlockImportTest` cases should build and behave exactly as before. The only extra check is that a second formatter pass leaves the file unchanged.